The scene never draws anything. Levels load and the physics runs, but no sprites appear and the window is not cleared through the level's camera. The physics shapes should also be visible as debug lines when the application's debug switch is on. The game needs per-frame drawing so it can be seen and played.

The Scene holds the update, physics-step and key-input events and hands them to the level manager, which passes them on to the LevelBuilder so that tile components can subscribe. There is no drawing event and no drawing entry point. Sprite renderers have nothing to hook into, and the debugDraw object attached to the world is never flushed to the screen. I will add a sprite-draw event next to the other events and a Draw method. Draw opens one render pass through the level's camera, falling back to a default camera before the first level exists. It invokes the event so every active sprite renderer adds its sprite to a single sprite batch. When Application's debug flag is on, it also draws the world's debug lines in white. One batch is better than each component drawing on its own, because it keeps the work to one submission per frame.

The new event has to travel the same path as the others. That means the signatures of LoadFirstLevel and LoadNextLevel, plus the LevelBuilder constructor, all gain it, and LoadLevel clears it together with the other events. There are a few edge cases. Draw should do nothing until the console dialogue is over. A scene driven without an Application should still draw. Debug lines should be cleared after each frame so they do not pile up. Draw needs a GL context, so tests should check the wiring rather than pixels. Reloading a level should leave no stale subscribers, and the builder should reject a sprite tile when there is no atlas.